The reference-field (star catalog) window and its chart control dialog have no working front end in the main window. When the session opens, shows, hides or frees the reference-field window, or asks for the chart dialog, nothing appears, because the main window never answers those requests. The session also has no way to hide the astrometry report list, and it does not know the screen height. All of this should be wired up so the reference-field workflow works from the desktop. The windows must also be cleaned up when the main window closes, without leaving stale calls behind.

Today the main window's constructor fills in a set of session services for the toolkit-free session code: image windows being created, blink, catalogs being freed, info lists being shown and forgotten. The astrometry report model gets an `OnShow`-style hook that lazily creates an `AstromListForm`. Nothing answers the reference-field requests. The session can build a `TGSCForm1` model and ask for it to be shown, but no `TGSCForm1Widget` ever exists. The same holds for a `TChrtCntrlBox` chart dialog. The form factories for these are also never registered in `RegisterAppForms`.

I keep the existing pattern: the session owns the models and calls back through `session_.Services`, and the main window owns the widgets. That keeps the session testable without Qt. The alternative is to let the widget own its model. That would break the session test, which checks that `ClearAll` and `FormClose` reset `GSCForm1` and call `RefFieldWindowFreed` exactly twice. So on "created" I delete any old widget and build a new one over the given model. On "freed" I delete it. Show puts it at the top-left corner, calls `showNormal()` and raises it. Hide only hides. Show and hide both do nothing if no widget exists. The freed handler does not null the pointer itself, so `refForm_` is probably a `QPointer`; I need to confirm that in the header. The chart dialog is different. It is created once on first request and reused, with `Load()` pulling fresh values from the model each time it is shown.

The report list needs an `OnHide` hook beside its show hook, so the session can hide the list, for example while the reference field takes over. It is null-safe when the list was never opened.

Teardown matters because the session outlives this window. In the destructor I clear every new service and also reset `Report->ListForm->OnHide`, guarding both pointers, since that lambda captures `this`. Then I delete the chart and reference-field widgets together with the other forms. The `FormCreate` step passes the startup screen height into `session_.ScreenHeight` next to the width. The session probably uses it to size or place the reference-field chart; that still needs a look.

The session test already covers the part of the lifecycle that matters most. The window is freed on clear and again at the end, the model is dropped, and the reference field is marked stale after clear. On the widget side, a useful check is that destroying the main window leaves no service or `OnHide` callback pointing at it.